The gateway accepts a request that carries Transfer-Encoding, although it should only take a body framed by Content-Length. Such requests should be refused with HTTP 400, with nothing run. The header comment should also say that a request without Host is served.

Today MotivoDeRechazo starts with estado set to 400. It refuses a second Content-Length or Host header, refuses an Origin header with 403, and checks Host against NombrePropio only when Host is present. So a request with no Host, which HTTP/1.0 allows, is already served, but the header comment never says so. Transfer-Encoding is never looked at, so a chunked body reaches the handler framed in a way the gateway does not mean to support. I want one framing rule only. I will refuse any Transfer-Encoding, whatever its value, before the duplicate-header loop so that the message names the actual cause. I will not try to handle chunked bodies.

The comment has to state both rules next to the existing 400 cases. The test table in CabecerasQueElClienteNoEnviaSeRechazan should get a case with "Host: localhost" and "Transfer-Encoding: chunked" that expects 400. Separately, a wildcard listening address such as "0.0.0.0" or "::" stops counting as one of the gateway's own names. The comment still lists "the listening address" among those names, so that wording probably deserves a second look.